The quotes window still talks to the rest of the program through shared program-wide values. These include whether the quote has an addressee, the current quote's ID, the row count, the chosen customer and a pending print request. Work should pass between windows by direct typed calls, and state that belongs to one window should stay in that window, so one window cannot leave something behind for another to act on.

Separately, the customer list for quotes shows an empty name for companies that have no surname. Those customers should show their company name instead.

The quotes window writes several fields of the shared `state()` today. `nuovoPreventivo` and `apriPreventivo` set `INTESTAZIONE_PREVENTIVO` to "S", and `nuovoSenzaIntestatario` clears it. `datiInStampa` then reads it back to decide `quoteHeading`. `applicaCliente` copies the customer code into `CLIENTE_DOCUMENTO` and `cliente_corrente`. `preventivoAperto` and `registra` write `ID_DOCUMENTO`, and `dimenticaPreventivo` clears it. `totalsShown` mirrors the row count into `RIGHE_DOCUMENTO`. `stampa` stores the request in `RICHIESTA_STAMPA` and then calls `stampaDocumento(this)`, leaving the print window to pick it up.

The print window can now be handed its request directly with `stampaDocumento(this, r)`. Once that is true, most of these globals only repeat something the window already knows. The heading flag is the clearest case. Only this window sets it and only this window reads it, so I am making it a member, `m_intestato`. It defaults to true, matching the way new and opened quotes behave now. A shared string that any window can leave non-empty is a latent bug, because another window's printout could depend on a quotes session it never saw. `m_nomeSalvato` already tracks the stored quote's name, so `ID_DOCUMENTO` adds nothing. `RIGHE_DOCUMENTO` can be derived from `draft().rowCount()` whenever it is needed.

I considered keeping the shared fields but clearing them more carefully, which is how the existing `take()` pattern treats requests. That still lets state leak between windows and keeps two sources of truth. The program-state header is being rewritten to say that no work passes through it. Because of that, the quote window has to stop writing those fields, or it will not build once they go.

`CLIENTE_DOCUMENTO` stays in `ProgramState`, but I am no longer setting it or `cliente_corrente` from `applicaCliente`. I still need to check whether any other window reads those two and expects the quotes window to have set them. If one does, it needs its own way to get the customer. The `totalsShown` override goes away together with its declaration in the header. The header comment on `dimenticaPreventivo` that mentions `ID_DOCUMENTO` also needs rewording.

The customer list fix sits in `quoteCustomerLine`. I am passing it `c.ragioneSociale`, and it uses the company name when the surname is blank after trimming. Otherwise it keeps the surname, so private customers look the same. The padding widths stay as they are. The signature changes, so every other caller of `quoteCustomerLine` has to pass the new argument.

Tests should pin down two cases. A quote started without an addressee must print without the company heading. A quote started or opened normally must print with it, and this must hold without any global being touched. The print tests should hand the request over through `stampaDocumento` with the request argument and no longer check `RICHIESTA_STAMPA` or `STAMPA_ESEGUITA`. A customer with an empty surname and a company name should appear in the quote customer list under the company name.